The game-over picture no longer matches the rest of its set. The retry and clear screens now use the low ribbon style, with ornaments standing on the ribbon's ends, but the game-over picture still uses the old centred banner with the fallen player sprite floating above it. The game never shows this picture, because there is no game over, but it is still generated with the set. It should look like the retry picture: same ribbon, fallen player on the left, sword upright on the right, in a darker colour scheme. Its picture test should expect the same layout as the others.

Right now MakeGameOverPicture calls Banner. Banner draws a 240×64 panel at y 84 across the middle of the screen, with 24-pixel Japanese text and 12-pixel English text, and the player sprite is blitted at (144, 44). MakeRetryPicture already uses Ribbon, then places the fallen player (SET_PLAYER frame 7) at x 22 and the flipped sword (SET_SWORD frame 5) at x 266. Both sit 32 pixels above RIBBON_TOP at scale 2, on the ribbon's ends, clear of the message columns. Game over is the only caller of Banner. Once it moves, Banner is dead code and should go.

Copying the retry body into the game-over function is the obvious fix. I'd rather pull it into a helper inside the anonymous namespace, FallenRibbon, which takes the two texts, fill, border and fold colours, and the sheet. Both pictures then share the sprite placement, and a future tweak to one cannot drift from the other. Retry keeps its arguments exactly: P('r'), P('R'), Rgb(92, 20, 32). Game over takes P('K') fill, P('g') border and a dark fold, Rgb(40, 36, 52), so it reads as a different screen in the same style. I'll add a comment saying the game never draws this picture. That explains why it matters so little while still justifying keeping it consistent.

The picture test has a row for each output that includes what look like layout numbers. gameover.bmp has 100, 40, while gameyod.bmp and gameclea.bmp both have 172, 24. Those probably encode the banner's position, so the gameover row needs to change to 172, 24 to match the ribbon pictures. A test should pin down that gameover.bmp stays 320×240 and that it matches the ribbon layout the other two screens use.